The chapter panes are awkward to read and use. Verses with many cross-references bury the text under long runs of reference labels. A reference shows nothing until it is clicked, and clicking it jumps away. Clicking a verse does not make it the current verse. On a dark desktop the book headings stay hard-coded red and navy, which are hard to read. The panes should limit references per verse (none, a few, or all), with one label that opens the rest in place. Hovering a reference should preview its verse, clicking a verse should select it, and headings should stay readable in both light and dark themes.

Right now `PaintActivePane` colours each book label with a fixed `clRed` for the active pane and `clNavy` for the others. On a dark palette navy on a dark window has almost no contrast. A colour choice that depends on the palette fixes that here. The other heading colours and the window background, which is now only forced to white on a light desktop, are handled with it. A test should install a dark application palette and check that every visible label clears a 4.5 contrast ratio against what it stands on, for each active pane in turn.

The references are the larger part. The layout will cut a verse's references down to what the pane's reference mode allows, and a trailing "još N" label stands for the rest. This file needs two entry points. The first changes a pane's mode: it stores the mode in the state, forgets which verses were opened, and relays the pane. The second opens one verse's hidden references: it adds the verse's `Rbr` to `layout_.Opened[pane]` and relays the pane. A relayout would otherwise jump the view, so I take the scroll box's vertical position before the relayout and restore it afterwards. `LoadPane` must also clear the opened set, because an opened verse number belongs to a chapter and would wrongly carry over into the next one.

For the tooltip I reuse the same parsing a click uses. I start from the pane's current book, chapter and verse, drop the trailing comma from the label text, and read the verse text through the pane's own table and query. Only plain `Pok1` labels qualify. The "more" label and anything shorter than two characters are skipped. A hover must never pop an error box, so an `AppError` from parsing or reading is caught and simply yields no tooltip, and so does an empty verse. The result is rich text, escaped, so a long verse wraps instead of drawing one huge line.

A verse click has to turn the label's `Rbr` into a number. If it is not numeric I do nothing. Otherwise I make the pane active and set the verse in the state. Then I move the highlight without reloading, record `shownVerse_`, and put the number into the verse edit. The panes that follow the active one get reloaded so they show the same place. Reloading the clicked pane itself would lose its scroll position needlessly.

The wiring goes elsewhere. The scroll box's click signal must route by label kind: verse text goes to `VerseClick`, "more" labels to `OpenReferences`, everything else to the old `ReferenceClick`. A new tooltip signal gets shown at the cursor or hidden. Tests should check that a verse click sets the verse and edit text, and that a reference tooltip contains the referenced verse.